Storage code writes and reads files by calling free filesystem functions directly, so it always touches the real disk and tests cannot swap the filesystem. File access should go through the environment the storage code already receives. Tests that inspect the files should reach the real disk explicitly.

This test helper, queuedCommands, lists the storage "commands" directory and reads each file back with fs::readFile from platform/file_system.h. The production side is changing at the same time. queue() stops calling fs::createDirectories, fs::writeFileAtomically and fs::removeRegularFile, and calls createDirectories, writeFileAtomically and removeRegularFile with *options.env instead. Once that happens, the fs free functions probably stop being the way to reach the disk. So this test has to read through the same abstraction, asking for the real backing explicitly with realFiles().readFile.

The new readFile takes a size limit. A test reading back its own output has no reason to cap the size, so I pass SIZE_MAX. The include of platform/file_system.h goes away. The existence check and directory iteration still use std::filesystem, which is fine because they only inspect the directory.

The assertions stay the same: every file must read, and every file must decode to a Command. The save tests need the same readFile and listDirectory swap.